A line edit with an input mask, such as the phone fields that take "+" and digits, cannot show every text the device or a file stores. When it cannot, the stored text still goes out unchanged, but the user is never told that the field does not show it. Such a value should be named, like other values no widget shows. A number the mask can hold, an empty field and a field the user has edited should not be named.

The data-driven check of what goes out as given while no widget shows it already covers lists, spin boxes, flags, bit fields and a time past a day, but not text fields. I add a "masked text" kind. It binds a QLineEdit with the mask "+0000000000000" through bindings.text to the first 8 bytes of GSM_NOTIFY_TEL_1, then stores three values. The bytes "+23" fit the mask, so nothing is named. "AA" does not fit, so the setting is named. A text has no single number to print, so I expect the bare name "GSM_NOTIFY_TEL_1" with no value in parentheses. Zero bytes mean no text, and the field shows it empty, so nothing is named. After the user types "+79", collectNewDevSettings should name nothing.

The text binding probably needs to compare what the mask leaves in the edit with the stored text, and name the field when they differ. Two edge cases matter: the mask's literal "+" must not count as a difference, and trailing zero bytes must read as empty, not as text the mask drops. A file-import row for GSM_NOTIFY_TEL_2 pins the same behaviour from the other side: an unshowable number is named without a value, and zeros show as empty.